In the letter-postage form, a count field (for example the A3 sheet count, 10 g each) accepts anything typed. When the entry is not a count the form can take, such as a decimal like "25,5", a negative number, a lone sign, or a number above the bound of 200, nothing tells the user it is wrong. They only find out when the field is left and the text changes. The field should mark such an entry while it stays there: red text and a tooltip saying what is expected ("Nombre entier de 0 à 200 attendu"). Once the field is left, it should show the counted value and the mark should be cleared.

The count fields in TPLettre are CountSpinEdit widgets. The weight label, Label22, already follows whatever is typed. "-5" gives "-50 g", "250" gives "2500 g", and something unparsable like "25,5" or "-" gives "0 g". When focus leaves, the field is normalised to what is actually counted: "0" for the unusable entries and "200" for the one above the bound. My understanding is that nothing flags the entry while it is being typed. The user gets a live weight that can be negative or huge, and the correction only shows up after they tab away. That gap is what I need to close.

I don't want to block keystrokes with a stricter validator. The live weight behaviour and the rules in plettreCountFieldRules depend on intermediate text being accepted. Blocking input would also make typing feel broken, for example when starting with a sign. So the field keeps accepting what is typed and reports whether the current text is refused. I'll add a refused() query on CountSpinEdit and re-evaluate it on every text change. When the text is refused, the inner QLineEdit's palette Text colour turns red and the field's tooltip reads "Nombre entier de 0 à 200 attendu". When it is not, the palette and tooltip go back to normal. On focus out, after the value is normalised, the refused state has to be recomputed, so both the colour and the tooltip clear.

There are edge cases around what counts as a count. "+3" is a valid signed count: it must not be refused and it keeps its text on leave. A plain "25" is fine. The bound 200 should probably come from the field's maximum and not be written into the message as a constant, so I need to check how the range is set on these fields. Empty text already has its own rule in the existing test, and I must not start marking it.

The test should be data-driven over decimal, negative, lone sign, above the bound, a plain count and a signed count. For each case it checks the weight while typing, refused(), the editor's text colour and the tooltip. After Tab it checks the normalised text, that refused() is false, that the tooltip is empty, and that the label equals the value times 10 g.